Every screenshot sample program (chat history, chat icons, roster, roster dialogs, main, baseform, login) carries its own copy of the same routine. Each one makes a frameless light-grey desk window, waits for the window-manager-less server to paint, grabs the screen, saves the PNG and prints a "cannot write" error. The copies have already drifted: the waits run 500, 600 or 800 ms. This should live in one place so a fix or tweak reaches every sample the same way.

In chat_history_sample, main() builds a stack QWidget desk with Qt::FramelessWindowHint and the #ECEEF1 stylesheet, and shows it before giving it a size. Later it sets the geometry to a 2×2 or 4×1 grid of windows, depending on kind. Then it waits 600 ms with QTest::qWait, grabs the area from primaryScreen()->grabWindow(0, ...) at the desk's size, saves it to argv[2], and on failure prints "chat_history_sample: cannot write …" and returns 1. The other samples repeat this almost word for word. They differ only in the wait, the output argument and the program name in the message.

I'll add a shared sample_shot.h in the testing namespace with two helpers. SampleDesk(w, h) returns an owning pointer to the shown desk. SaveSampleShot(desk, path, name, wait) does the wait, grab, save and error message, and returns the exit code, with the wait defaulting to 600. main_sample passes 800 explicitly. The desk has to be a pointer, not a value, so the helper can own its construction. Call sites therefore switch from desk. to desk->. Samples that only know their size after building the windows call SampleDesk(0, 0) and set the geometry afterwards, as this one does. login_sample calls the shot several times from a lambda, so it needs whatever return value works for that. That part still needs a look.

The desk has to outlive the grab, which it does because it is a local owned pointer declared before the windows. The behaviour to confirm is that each sample still writes the same PNG and still returns 1 with a message naming its own program when the path can't be written.